When a widget takes the emulated mouse capture, it should get every mouse move the way a Windows capture window does, even with no button down. Today a widget without mouse tracking gets no moves while the buttons are up. A latched title button therefore cannot report the control under the pointer. When the capture ends, the widget's own tracking setting should come back.

Today SetCapture only records the window, sends the old holder through LoseCapture, and calls grabMouse when the window is visible. LoseCapture calls releaseMouse and sends WM_CAPTURECHANGED. Under Win32 the capture window gets every mouse move. Qt only gives a widget button-up moves if mouse tracking is on. So a capture holder with tracking off sees nothing until a button is pressed. That breaks a latched title button, which has to report the control under the pointer with the button up. I'll save the window's hasMouseTracking() in a static beside CaptureWindow and turn tracking on when a different window takes the capture. LoseCapture puts the saved value back before it sends WM_CAPTURECHANGED.

The saved value is only taken when the capture holder changes. If SetCapture is called again for the current holder, it must not record the forced true. One stored flag is enough, because only one window holds the capture at a time.

Tests should cover two things. First, drag a title button off and back over it through real QTest moves: it goes up and down, clicks only when released over it, and leaves no mouse grabber. Second, with the button latched, moves with the button up must report the control under the mouse.